The database manager holds little more than the file name "LoRaDB_V001.db". Nothing opens the file, creates its tables, or runs statements, so gateways and the packet log are never stored. It should open the file at start-up from the data directory or a given path. It should create any of the five tables the file lacks and leave existing ones, rows and all, untouched. It should store, load and delete gateways, and store, page through and clear log records. It should report results in the codes the other managers use, and behave predictably after the connection is closed.

Right now the manager is a CBaseMgr subclass with a constant file name and a string copy of it, plus a header comment claiming it owns the connection and that every statement runs under its lock. There is no connection member and no open or close. The gateway manager only knows how to reset connections on a vector of gateways. So the server can't persist anything, and the persistence classes for applications, devices and downlinks have nowhere to get a connection from.

I want one connection for the whole program, held in a unique_ptr with a small closer so destruction and Close both release it. The recursive lock already comes from the base class, so Mutex() becomes the single database lock. I'll document it as the innermost lock: a manager may hold its own lock and then this one, never the reverse. Because the lock is recursive, an owner can hold it across a change to its own list and the statement that records it. GetMaxValue takes the lock itself so it works from any thread, even inside an already held lock. Connection() hands out the raw sqlite3 pointer, but only for callers that hold Mutex().

Open has two forms. The no-argument one uses m_FileName, relative to the current directory that start-up sets. The other takes either a directory, meaning kFileName inside it, or the file's own path, and stores the path it used in m_FileName. Open runs once: m_Opened goes to 1 whatever happens. m_Result gets SQLite's code of the failing step, or 0. If opening fails, the connection is dropped. If the set-up fails afterwards (WAL journal, durability, a busy timeout of kBusyTimeoutMs so the sqlite3 shell can share the file), I keep the connection and let its statements fail on their own. After that come CREATE TABLE IF NOT EXISTS for APPTBL, DEVTBL (with EUI and address indexes), DLINKTBL, GATETBL and LOGTBL. A file made elsewhere, with other declared types or extra columns, must be used as is. Only missing tables are added. Close resets m_Opened and m_Result to 0, and later statements get SQLITE_MISUSE, which their operations report as 2.

GATETBL and LOGTBL have no persistence class of their own, so their statements live here rather than in a new class. Gateways get load, insert, update and delete. Logs get insert, a paged read of at most kLogPageSize records with TYPE > 0, newest first, filtered by device unless devPkey is 0, and delete-all. The return convention is 0 on success, 2 when a statement failed to prepare or didn't complete, and 3 for an argument refused before any statement ran (a null row, or PKEY 0 on update). The SQLite code of the latest prepare or step goes into the caller's lastResult. Reads append to the caller's vector only after every row is read, so a failure leaves it untouched. GetMaxValue returns 0 for an empty table or a failed query, and fills m_Result and m_ErrMsg.

Elsewhere, the gateway manager has to drop ResetConnections in favour of attaching the database and the Auto Reg option, loading and storing through these calls. The log manager probably needs the same treatment, and the other persistence classes need checking to make sure they take their connection and lock from here. The header pulls in GatewayRow.h and Log.h and forward-declares sqlite3, so only the source file includes sqlite3.h.

Tests should cover these cases:
- A fresh file gets exactly the five tables, the two indexes and WAL mode, and every load reads it as empty.
- An existing file keeps its schema text and rows, and only the missing tables are added.
- Opening by file path sets m_FileName.
- GetMaxValue gives 0 on empty tables and tracks inserts.
- Operations after Close answer 2.
- A second connection can share the file.
- The file survives a process killed mid-write.